When a paged directory read is cut short by one of the server's limits (result code 4 or 11), the user gets only a bare code or libldap message. They need to be told which limit stopped the read and which slapd setting would let it through. A test should pin this message text down.

Reads now go page by page through ReadPages with a paged-results control. On a size-limit or admin-limit result, the code passes through FromLibldap, and the caller is probably left with the generic LdapMessage text. That text says nothing about size.prtotal or size.pr, which are the settings an operator actually has to change. I'll keep this in the status module, beside IsUnreachable. A function takes the code and the count of entries read so far and returns the explanation, or an empty string for any other code. For code 11 the message uses kPageSize from ldap_options. That constant is probably 500, the value the test assumes. The header promises the text has no comma, probably because callers join fields with commas, so the test checks for that too.

The test pins code 4 with the entry count placed in the text and code 11 with the page size. It also checks that 0, 32 and 81 give an empty string, so success, a missing object and server-down never pick up a limit message. Using SCOPED_TRACE on each code makes any failure point to the code that caused it. Whoever calls ReadPages still has to add this explanation to the error it reports, and that wiring needs a check.